The version check's download is tested over loopback for timeouts, refused connections and unsupported schemes, but nothing tests HTTPS. Nothing shows that a server whose certificate nobody vouches for is refused rather than read. I want a test that serves the version file over HTTPS from 127.0.0.1 with a self-signed certificate and confirms that the download fails with no body. A second problem: these tests depend on the machine. If proxy environment variables are set, requests meant for the test's own server may go through a proxy, and the results then say nothing about the client.

Today `AddressOverride` only points `MORVANE2_VERSION_CHECK_ADDRESS` at the test's format string and restores the old value in its destructor. `TheDownloadEndsAtItsTimeOut` does not use it at all. That test runs `iplug::HttpGet` directly against a `LoopbackServer` that stays silent for 30000ms, then against a refusing port, then against a `file://` address that must end `Failed`. All of these are plain HTTP or non-HTTP. No test shows that an `https://` download checks the peer's certificate.

The proxy issue affects all of these tests. The client probably honours the usual `http_proxy`/`https_proxy`/`all_proxy` variables in both cases. On a machine where they are set, a request to 127.0.0.1 may go to the proxy, and a timeout or refusal would then describe the proxy instead of our code. `AddressOverride` already wraps every test that redirects the check, so I will make it clear those six variables as well. `TheDownloadEndsAtItsTimeOut` and the new test do not need an address, so they create an `AddressOverride` with an empty format just for that side effect. That avoids a second helper that does almost the same thing.

For the HTTPS server, `LoopbackServer` only speaks plain HTTP. Building TLS into it would mean linking a TLS library into the test and writing handshake code. `openssl s_server -WWW` already serves files from its working directory over TLS, so I will start it as a child process instead. `openssl req -x509` makes a throwaway key and certificate in a per-pid directory under the temp path, and I write `v.txt` holding "9.9.9" next to them. The certificate needs `CN=127.0.0.1` and `subjectAltName=IP:127.0.0.1`. With those, a name mismatch cannot be the reason for refusal, and the only thing left to reject is that nobody vouches for the certificate. I will start the server with `posix_spawnp`, using `posix_spawn_file_actions_addchdir_np` so `-WWW` serves from that directory, and send its stdout and stderr to /dev/null. Spawning needs `environ`, plus the headers for spawning, signals, waiting and `fcntl`, and `<filesystem>`/`<fstream>` for the files.

For the port, `RefusingPort()` gives one nothing listens on, so I can hand it to `-accept`. The server takes a moment to come up, so I will poll plain TCP connects to that port, up to 500 tries with 10ms between them. If it never comes up I record an `EXPECT` failure rather than an `ASSERT`. That way the child is still killed and the directory removed at the end. Failing to make the certificate is an `ASSERT`, since nothing can follow without one.

The download gets `connectTimeoutMs` 2000 and `totalTimeoutMs` 3000. The loop steps it every 5ms but gives up after 10s regardless, so a hang cannot stall the suite. Afterwards I send `SIGTERM` to the server, `waitpid` for it, and remove the directory.

The test should pin down two things. The state must end `Failed`, and `Body()` must be empty, so a client that reads "9.9.9" and only fails later still fails the test. Because the certificate is right for 127.0.0.1 in every other respect, a pass shows that certificate checking is on, not that a hostname check happened to fail.